Converting a large outline keeps the text-derived copy of the polygon in memory for the rest of the conversion, even after its only remaining use is over. That needlessly raises peak memory on big inputs. It should be released as soon as it is no longer needed, with unchanged output.

In convert, read_written_polygon builds a const WrittenPolygon from the vertices and their formatted text. In the successful branch its last use is probably the written_formula_problem call. After that, the bounding box line and the rest of the output are produced from vertices and vertex_text. Because the object is const and lives at function scope, whatever it holds stays allocated until convert returns. I still need to confirm that nothing later in convert reads written.

The smallest fix is to drop the const and assign an empty WrittenPolygon{} right after written_formula_problem. Assigning an empty value should free the contents, assuming the type keeps its data in standard containers. Wrapping the object in a narrower block would not work well, because written is used across the branch. Moving it into written_formula_problem would mean changing that function's signature for no other gain. The error branch does not reset it, which is acceptable because that path writes no model. A test should check that converted output is byte-identical before and after.